Result fields are sized too narrow for some values. For example, the isentropic exponent of cold water shown with six decimals ("21965.764290") is clipped. Result fields should be wide enough that every value the calculator displays is fully visible.

Result fields are sized from a sample string, kWidestFieldText, plus kFieldFrame for the edit's frame and margins. Today that sample is "-00000.0000". It assumes at most nine digits, a sign and a point. A six-decimal value like "21965.764290" has eleven digits and a point, so it is one character longer than the sample and gets cut off. Negative results such as "-46883.2154" are shorter, so the widest real case is the eleven-digit unsigned one.

I replace the sample with "00000.000000" and update the comment. I use zeros because digit glyphs are usually equally wide, so this measures the true maximum. I keep a sample string rather than computing a width from a character count, which matches how the code already works. kMaxInputLength stays 9 because input fields are a separate limit. Whatever uses this constant should probably be checked so the wider fields still fit the grid layout. A test should confirm that "21965.764290" and "-46883.2154" both fit the measured field width.